Expanding symmetry over a cell is slower than it should be. For every atom, the search for images that coincide at special positions compares images even when the operators form a proper isometric space group and no image lies near the original point. In that case the atom is in a general position and all of its images are distinct. Expansion of large structures should skip that work while giving exactly the same results.

For each atom, FindCoincidentImages takes the wrapped images and, for each image j, looks for the earliest image m < j that it coincides with. To do this it sorts the images' stored positions along a and compares those within m_coincidentReach along each axis, wrapping round the cell. That cost is paid for every atom, even though most atoms sit in general positions. When the operators form a group modulo lattice translations and every rotation keeps Cartesian lengths, the distance between images j and m equals the distance between image 0 and the image under the operator equivalent to op_m^-1 op_j. So if no image lies within the reach of image 0, no two images lie together, and the pairwise search can stop early. I will work out whether this holds once per operator set with IsIsometricGroup and cache the answer in m_isometricGroup, which defaults to false.

The check needs each rotation to be integral. It also needs the Cartesian form C R F to be orthogonal within tolerance, and the set to be closed under composition modulo lattice translations. If any of these fails, the function returns false and the full search runs as it does now. The shortcut must never report a pair as distinct when the full search would call it coincident. Tests should compare both paths on the same atoms: general positions, special positions, points near cell faces where wrapping matters, and an oblique cell whose operators are not isometric. The same hot path also gets a few smaller changes. The Search flags move from std::vector<bool> to std::vector<std::uint8_t> for cheaper access, and Wrap gets a Floor that avoids a library call.